The window-chrome tests check several things more than once. The tag round trip is read back in the minimise test as well as in the tag test. The description window's text margins have a data-driven test of their own, away from the other pure-geometry answers. The "nothing saved" case of restoring a window repeats what another test already covers. One assertion on the bar is implied by the next. I want each behaviour pinned in exactly one place, so the suite stays short, reads clearly, and fails in one spot when something breaks.

Today `etiquetaYColapso` checks three things. It checks the text `EtiquetaDeGeometria` produces. It checks that `GeometriaDeEtiqueta` parses that text back to the same `GeometriaTwips`. It checks the bar `GeometriaColapsada` returns. The round trip is the only reason that tag exists: to keep a window's place while it is collapsed. `minimizarYRestaurar` already collapses a window and brings it back to where it was, so it exercises the parse through real use. Keeping a second, artificial round trip means one regression fails in two places. I drop the parse check and keep only the known string, with a comment saying where the read-back is covered.

`margenesDelTexto` is a data-driven test with three rows for `frmDescripcion::TamanoTexto`. It is pure arithmetic of the same kind as the tag and the collapsed bar: a size in twips goes in, a size comes out. I fold those three comparisons into the same slot and rename it `geometrias`, since it now holds all the known answers of the pure geometry. The rows carry over with the same values. 9000 by 6600 gives 8740 by 6000. A window too small in both directions gives zero by zero and not a negative size. One that is only too narrow gives zero width but keeps its 400 of height. That last case matters most, because it shows each dimension is clamped on its own. The comment notes the "never negative" rule so the intent survives.

In `minimizarYRestaurar`, after the collapse, I assert that the bar is visible, that the image is hidden, and that `childAt` at the image's centre returns the bar. `childAt` only finds visible children, so if it returns `barra` the bar must be visible. The explicit visibility check adds nothing, and I remove it. The hidden image and the hit test stay, because together they say what the comment says: nothing of the window is drawn over the bar or takes its clicks.

`restaurarVentana_data` has three rows selected by an int: nothing saved, saved without size, saved with size. The nothing-saved row expects the window to keep its own 320 by 200 at the origin. A dedicated test, `descripcionSinNadaGuardado`, is meant to own that case; I still need to confirm it really asserts the unchanged geometry before I drop the row. With that row gone, the column can become a bool, `conTamano`, and `GuardarVentana` is called every time with it. That removes the conditional in the test body. The two remaining rows keep their expectations: without size the window stays at 0,0 320 by 200, and with size it takes 60,40 400 by 300.

Nothing in the production code changes here. The work only redistributes assertions, so the risk is losing coverage, not breaking behaviour. For every check I remove, I make sure something else still fails on the same bug. The tag parse is covered through `minimizarYRestaurar`. Bar visibility is implied by `childAt`. The margins are carried verbatim. The empty-settings case depends on the other test, which I verify.

Afterwards the suite should still pin the exact tag text and the collapsed bar's top, left and height. It should pin the three `TamanoTexto` answers, including the clamp per dimension. The collapse should leave the bar under the image's area and stay recoverable after a second collapse. Restore should honour the saved size only when it was saved with size.